The randomized test that checks BigInteger::DivMod and BigInteger::PowMod against OpenSSL does not release its OpenSSL objects if an assertion fails. ASSERT_TRUE ends the test early, so the per-round numbers and the context are never freed. The test also runs a modular exponentiation in the library every round, even though the result is compared only on every tenth round. It moves the same random bytes between a fixed buffer, std::strings and BIGNUMs by hand. I want the same coverage: the same operand sizes, the same full-top-byte divisors and never a zero divisor. It should clean up on every exit path, do less needless work and be easier to read.

Today the test makes one BN_CTX, then runs 300 rounds. Each round fills a fixed three-by-300 byte buffer with RAND_bytes and picks three lengths: 1 + round % 290 for the dividend, 1 + (round * 7) % 150 for the modulus and 1 + round % 40 for the exponent. It copies slices into std::strings for our side and into BIGNUMs for the library side. It then calls BN_div and BN_mod_exp and frees six BIGNUMs by hand at the bottom of the loop. It frees the context after the loop. A hex-normalising lambda is also redefined inside the loop every round.

The clearest defect is cleanup. ASSERT_TRUE on DivMod returns from the test function when it fails, which skips every BN_free and the BN_CTX_free. So any failure in our division leaks memory from a test meant to diagnose it. That matters under a leak checker, where a real division bug would come with leak noise. The fix I want is ownership rather than more careful frees. I'll use a std::unique_ptr alias over BIGNUM with BN_free as its deleter, and the same for BN_CTX with BN_CTX_free. With that, every exit path releases everything, and the block of frees at the bottom goes away. That needs <memory> included.

For the operands, the std::string is the natural source of truth, since our FromBytes takes strings anyway. I'll size each string directly with its round-dependent length and fill each with its own RAND_bytes call. Then a small helper converts a string to an owned BIGNUM through BN_bin2bn. This drops the 900-byte buffer and the parallel size array. Writing through data() on a non-const string needs C++17, which the rest of the suite probably already assumes. The two adjustments carry over unchanged: on every fifth round the modulus's first byte becomes 0xff, so the divisor has a full top word, and its last byte is ORed with 1 so it is never zero. The output BIGNUMs for quotient, remainder and power can come from the same helper with an empty string. BN_bin2bn with length zero yields a zero-valued BIGNUM that BN_div and BN_mod_exp can write into, so I don't need a separate BN_new path with its own deleter. I'll lift the hex lambda out of the loop and have it take the owning pointer.

The second inefficiency is that BN_mod_exp runs every round, while PowMod is checked only when round % 10 == 0. The other nine of every ten exponentiations, with exponents up to 40 bytes over moduli up to 150 bytes, are computed and thrown away. I'll move the library call inside that same branch, so both sides compute only when compared. The comparison itself stays the same: our result through ToHex against the lowercased, zero-stripped library hex, tagged with the round.

I considered keeping raw pointers and adding a scope guard, but unique_ptr with the free function as deleter is the standard idiom and keeps each object's lifetime on its declaration. I'm deliberately leaving the round count, the length formulas and the every-tenth-round exponent check alone. The point is to keep exactly the coverage the test had, so this is not the place to widen or narrow it.

What the test pins down stays the same. Quotient and remainder must match BN_div for random dividends up to 290 bytes and divisors up to 150 bytes, including divisors with a saturated top word. Modular exponentiation must match BN_mod_exp on the sampled rounds. The only behavioural change is that a failing assertion no longer leaks.